Choosing the next Modbus request is tangled up with encoding it. The master decides whether a pending slot, the background poll cycle or a held download turn comes next, and it also builds the frame. So the choice can only be tested by standing up a Modbus master, and the master carries link policy such as whether a line-speed link repeats the held frame. I want the master to encode whatever request the link hands it, and the link to make the choice. Slot handling, held-poll repeats and poll-cycle address handover must keep their current behaviour and become testable on their own.

Today TMModbus::BuildNextRequest does everything in one pass. It scans slots 1 to ReqSlotCount for the first pending one. For that slot it clears Pending, Group and FilledAs, bumps Counter, sets MaxAttempts to 3, and records TakenSlot as FilledAs or the index. If no slot is pending, it either stops with FrameLen 0, because the poll is held and RepeatHeldFrame is off or the last function was a write, or it advances PollStep. Advancing wraps past PollCycleLength, reports CycleEndedAt and switches to pollAddr. A held turn with repetition allowed just reuses the Req fields. TFrmCom pokes RepeatHeldFrame from SetFastLine, so the master holds state that belongs to the link.

I'll move the choosing into a separate chooser that fills a TLinkRequest, and leave the master a BuildFrame(const TLinkRequest&). That method copies addr, func, startReg, count and value. It copies the words only when the request carries them, clamped to between 0 and MaxWriteWords. It also takes slot, group and source, and calls SetCurrentAddress so the reply check and the target record follow the request's address. I considered keeping BuildNextRequest and adding hooks, but the point is a choice that runs with no master at all. The link knows PollHold, its own fast_ flag, devAddr_ and curModule_, so it can pass those in as a poll turn, along with Modbus->CurAddr as the address asked last. RepeatHeldFrame and SlotTaken then go away. MaxWriteWords becomes the shared request word limit so the clamp and the chooser agree.

There are edge cases to watch. A held repeat must come back as the poll's own request, with slot 0, group 0 and an empty source, so a repeat never masquerades as the slot it first came from. A held write must still not go out twice. When the chooser declines, buildNextRequest already zeroes s.FrameLen, so nothing is sent. Modbus->FrameLen may then be stale, but it isn't read. The old build zeroed ReqWords before copying. Now only count words are copied, which should be enough for function 16, but LoadWriteWords and any other reader of ReqWords still needs a look. CycleEndedAt now lives on the chooser, so the PollCycleEnded signal reads it from there.

Other changes follow from this. TFrmCom gets the chooser as a member and stops touching the master in SetFastLine. The uPollSteps include leaves this file. The YDT builder can drop its pollSteps parameter and use PollCycleLength directly, which keeps both protocols on the same cycle length.

The test should drive the chooser alone. It should check that taking a slot frees it fully, reports FilledAs as the slot, keeps group and source, bumps Counter, sets MaxAttempts to 3 and leaves PollStep alone. It should check that a held turn repeats the last read without a slot, that it yields nothing when repetition is off, and that it never repeats a write. Finally it should check that a poll step reads the module's block at the address asked last, and that wrapping the cycle resets PollStep to 1, reports the old address and switches to the selected one.